PilotClient keeps each user preference as its own loose member: voice, radio coupling, weather, multiplayer, tagging, the private-message sound, wind layer, visibility, turbulence, P2P and bandwidth settings, plane resolution and the STUN server. These members are read and written across several source files. That makes the settings hard to see as one unit and easy to let drift out of step. The preferences should live together in one place, and PilotClient's behaviour and public accessors should stay exactly as they are.

In the packet-handling code, each decision reads a standalone member. Multiplayer packets (PT_DEL_PILOT, PT_PLANE_INFO, PT_LIGHTS) go to multiplayer_ only when multiplayer_on_ is set. Private messages play selcal.wav when privateMessageSound_ is set. Voice-room handling picks com 1 or com 2 from activeCom_ or coupling_, and only prints tuning hints when voice_ is on. The header exposes a row of getters, one per field, and connect() writes voice_ directly. The same scattering shows up in the multiplayer and weather hooks.

I'm grouping all of these into a single prefs_ aggregate and pointing every read site at its field. I'm not adding more getters, and I'm not passing values through to the handlers. The public accessors such as isVoiceEnabled and isMultiplayerEnabled keep their names and only change where they read from. That way callers elsewhere don't move. Runtime state such as activeCom_, the com station names and defaultModelIcao_ stays outside prefs_ because none of it is a stored preference. In this file the change is mechanical: multiplayer_on_, privateMessageSound_, coupling_ and voice_ each map one-to-one to prefs_.multiplayer, prefs_.privateMessageSound, prefs_.coupling and prefs_.voice. I also have to update the ini loading and saving, the header declarations and the connect path, and probably the preferences dialog too.

To be safe, I'll grep for each old member name so no stale copy survives. The dangerous case is two sources of truth, and connect() overwriting prefs_.voice is exactly where one would hide. Tests should pin down a few things: multiplayer packets are dropped when the preference is off, selcal plays only when the sound preference is on, coupling lets the inactive com match its station, and every getter returns the loaded config values.